Today the tool has no way to set a user's password ageing values: maximum, minimum, warning and inactive days. It also cannot set an account expiry date. Admins need to set these from the web forms. The server must also reject bad day counts and bad dates, just as the page scripts do.

The field rules file already repeats the scripts' checks on the server, one function per field, each returning "" when the value is fine. The new ageing form and the expiry field in the add form have no server-side counterpart yet. The scripts accept "-1" or 1 to 5 digits for a day count, so ParseDays has to accept exactly the same. I test the characters before calling std::stol, so stol never sees bad input. The 5-digit cap keeps the value within 0-99999. DaysProblem puts the form's label in front of kDaysRangeAfter, matching the script alert.

For the expiry date, empty means none. Anything else goes through DaysOfDate, so a date that is not a real calendar date is rejected. A date of day 1 or earlier is refused, because kLockedExpiryDays marks a lock and must never be saved as a user's own date. The script uses the same <= comparison. Tests should cover "-1", "00000", "100000", "-2", "2023-02-30", "1970-01-02", "1970-01-03" and the empty string.